Home and End do nothing in the editor today. Pressing Home should move the playhead to the start of the timeline, and End should move it to the end. The scene selection should follow the playhead, as it does for the arrow-key boundary jumps. Modified presses should still pass through.

Today editorKeyAction maps the arrows to frame steps and to boundary jumps, and Home and End fall to pass. That is why Home and End reach nothing. I am adding two new actions, start and end, and mapping the keys to them in the same switch. That way they go through the same checks as the arrows: Shift or Control means pass, caps lock means pass, and the keypad modifier is allowed. EditorKeys::perform then sends them to the Transport. Transport gets seekToStart, which seeks to 0, and seekToEnd, which seeks to Timeline::duration. Both pass true so the selection follows. I keep the seek logic in Transport rather than calling playback directly, so the key handler stays thin. TypingTargets has moved to ui/widgets, so I am also fixing the include here.

The tests should check the modifier table: Home with Shift and End with Control pass, and End with the keypad modifier maps to end. They should check that the playhead lands at 0 and then at the duration, with the first and last scenes selected. It is also worth checking that after a format is picked from the inspector's pop-up with the mouse, Home still moves the playhead and the format stays as picked. That case probably depends on how the typing-target checks treat a focused combo box.